A replayed recording ignores which centre note each note was played on: every note sounds on whatever note is current when the song is built. Building the song also overwrites the performer's own velocity with the recording's last one. A recording should replay as it was played and leave the live panel settings untouched.

Today BuildSong emits every NoteOn and NoteOff with the performer's current Note. Velocity entries write straight into the performer's Velocity, so the panel value is lost after a build. Centre-note changes are not recorded at all.

I will record a centre-note change as an entry that packs the old note in the high byte and the new one in the low byte. firstCentreNote can then recover the starting note from the first such entry, or fall back to the current Note if the note never changed. I prefer this to adding another snapshot entry, because the opening snapshot's layout is already pinned by tests. BuildSong will track note and velocity in locals. Setting the same note must record nothing. A note that is still sounding has to be ended before the change. In this test, touchEverything now moves the note from 69 to 11, so the expected list gains an entry with value 69 << 8 | 11, whose kind is probably the new one's number. The count after recording stops rises from 11 to 12.